Some file operations still make a thread that holds the interpreter wait on the file system. Examples are truncating a file, seeking to the end, appending, and reading "to the end", which has to ask the file for its size first. These calls can stall the event loop thread on a slow or remote file system. All of this waiting should happen on worker threads so the loop thread stays responsive.

At the moment, run_step does the ftruncate for a Truncate step in place. A whence-2 Seek calls seek_now_locked directly, which probably needs an fstat to find the end. begin_transfer also starts appends, and reads sized by the file, on the calling thread, and that thread may hold the GIL. Transfer only has Read, Write and Sync, so a worker has no way to run "the part that may block".

My plan is to add a Transfer::Blocking kind. When PyGILState_Check() says we hold the interpreter and the step would block, send_off_loop tracks the context with its batcher so cleanup() can still find it. It then submits the context, and IoTask routes it to run_blocking_part on a worker. There the check fails and the same code runs normally. Reusing run_step and begin_transfer this way beats a separate blocking path.

starts_with_fstat has to match exactly when sizing happens: never for streams; appends only when there is no kernel_position_; reads via grows() with size 0. In the synchronous seek(), a whence-2 seek that asks the file has to queue behind others, not answer in place.

Tests should cover three things. A truncate, an end seek and an append issued from the loop thread must complete correctly on a worker. A cancelled or closed handle must still be cleaned up. Stream handles must not be rerouted.